The code that builds and reads the PCI resource list reaches every partial descriptor by indexing PartialDescriptors directly. That field is declared as a one-element array, but the list really holds Count descriptors. Any index above 0 is undefined behaviour, and an optimising compiler is allowed to act on it. That can silently break which resources get reported, and where the assigned interrupt level and vector come from. The driver and its tests need to walk all of the descriptors in a well-defined way, so that the results do not depend on the optimiser.

Two places touch descriptors past the first. ReportResources takes a pointer from PartialDescriptors and fills entries as it loops over up to six BARs, plus the interrupt. AssignResources loops i from 0 to pl.Count, takes pl.PartialDescriptors[i], and pulls the interrupt Level and Vector from whichever entry has type CmResourceTypeInterrupt. Whenever Count is above 1, both index beyond the declared bound of a one-element array. A compiler may assume i is always 0 there, or drop accesses it can prove are out of bounds. That would make the interrupt descriptor vanish from what we report or read back, with no warning.

I add one small helper that takes a CM_PARTIAL_RESOURCE_LIST reference. It returns a plain descriptor pointer, computed as the list's address plus offsetof(CM_PARTIAL_RESOURCE_LIST, PartialDescriptors). Going through char* arithmetic gives a pointer that carries no array-bound knowledge, so indexing it by Count is ordinary pointer arithmetic into the buffer we own. I considered switching to a flexible array member, but the structure is a system header type I don't control. I also considered disabling the optimisation with a compiler flag, but that hides the problem and is tied to one compiler. Taking &pl.PartialDescriptors[0] and indexing it still derives from the array, so an offset-based pointer is the cleanest choice. In AssignResources I compute the pointer once before the inner loop. The existing bound `f < 1` on the outer loop stays as it is.

The test in Boards.InterruptModes reads pl.PartialDescriptors[1] the same way, so it needs the same treatment. It should build its own pointer with the same offsetof computation. It should assert Count is 2 and, using that pointer, that descriptor 0 is memory. It should also assert descriptor 1 is the interrupt, with the expected latched flag and shared disposition. That pins down that the second descriptor is really written and read.